Pasting into a pane (Ctrl+V, or Paste from the list or tree menu) runs the whole copy synchronously inside the key or menu handler. During an FTP paste, and even a large local one, the UI is frozen until the copy finishes. Other commands, such as new folder, rename, delete and drop onto a tree item, are being moved off this blocking path. Paste should follow them: it should start from the handler and return at once, let the copy proceed, and afterwards refresh the tree node and list as it does today.

Today RunPaste checks its inputs, asks ConfirmFileCopy, and then blocks on destList->CopyClipItems under a CWaitCursor. It maps the result to Copied or Failed, or to NotRun when it refuses or the user answers No. PasteIntoList and PasteIntoTree call it, and then refresh the tree node, repopulate the list, or call RefreshAfterCopy. The clipboard key handlers and OnCommand call these functions directly. Because CopyClipItems is now an awaitable core::Task<bool>, as CopySelectedTo and UploadLocalPaths already are on the drop path, the synchronous chain can no longer call it in a plain expression. The paste path has to become a coroutine.

I'll follow the pattern already used for NewFolder, RenameFolder and DropOn. RunPaste becomes core::Task<PasteRun>, and PasteIntoList and PasteIntoTree become core::Task<bool>. Each co_awaits the step below it. The entry points, HandleClipboardKey for both list and tree plus the two OnCommand cases, call .Spawn() and return. Callers only ever ignored the bool, so spawning loses nothing. I'd rather not push CopyClipItems onto a worker thread from here. The copy code owns its connection and status window, and the coroutine model already in use keeps UI work on the main thread.

The lifetime of arguments is the real trap. RunPaste took destFolder and clip by const reference. In a coroutine those references would outlive their referents once the caller's frame had moved on past a suspension, and dest in PasteIntoList is a local variable. So RunPaste takes QString destFolder and PaneClip clip by value and copies them into the frame. In the callers, clip, dest, path and chain are locals of the outer coroutine frame, which stays alive across its own co_await, so they are fine. The CMyListView*, CMyTreeView* and QTreeWidgetItem* pointers are another matter. PasteIntoTree captures path and LabelChain(item) before it suspends and uses only those afterwards, which is good. But the tree or list could be rebuilt while the copy runs. EndLabelEdit now re-finds its item with ItemByChain for just this reason. RefreshAfterCopy already takes the chain, so I expect it to look the node up itself, but that needs a check. The view pointers themselves are assumed to outlive the task, as DropOn assumes. DropOn guards with a QPointer only before it spawns, not across its awaits. Whether a QPointer guard across the suspension is worth adding here is still open.

CWaitCursor in RunPaste now spans the suspension. That matches NewFolder, which keeps its wait cursor across co_await CreateFolder, so I'll leave it. The early-outs for an empty path, an empty clip, an unavailable FTP site and a refused confirmation all become co_return with the same values, so the behaviour before any copy starts is unchanged.

Anything else that calls PasteIntoList or PasteIntoTree, such as context-menu code, has to be found and made to Spawn or co_await. The header declarations need the new return types.

A test should pin down four things. A paste into the list's own folder repopulates the list once the awaited copy finishes. A paste into a folder row does not repopulate. Answering No yields false and refreshes nothing. A paste onto the Local Computer item returns false at once, without ever suspending.